The tag editor handles one file at a time and silently writes the current file whenever the user presses Next or Previous, so a slip cannot be undone. Choosing several songs in the list opens nothing. The track number sits in a spin box, with the total squeezed in beside it as a suffix. Album artist and disc fields are missing, and multi-value artists and genres are awkward to edit. I want to select several songs and edit them together. Fields whose values differ between files should say so and stay untouched unless changed. Leaving unsaved edits should ask whether to save, discard or cancel. The window title should show which file is open and whether it has unsaved changes. A Save button should keep the window open, and there should be a quick way to number the tracks.

Today the window's load path is LoadFile. It clears the controls, reads one TTAGInfo with ReadTagInfo and fills a fixed set of QLineEdits through LineEdits(). Track goes into a QSpinBox through ShownTrack, and TrackTotal becomes a " / n" suffix. Save runs SaveFile, which starts from loadedTags_ and calls KeptOrEdited per field, so untouched values keep their stored form. Step calls SaveIfModified before moving, which is why Next writes without asking. ShowErrors wraps one operation on FileList.at(FileIndex). Nothing in this shape can hold more than one file, and the spin box cannot represent "no track" apart from 0, or a total that is edited on its own.

I'll keep a list of edited-file records (files_) instead of a single loadedTags_. A table of editor fields will work over that list. Each field has a name, a per-path writable test and a setter, plus a helper that tells whether all files share one text. Controls() returns the widgets in that table's order, so showing, reading and writing become one loop instead of per-field code. Track and total become plain line edits. Album artist, disc and disc total join them. To mark a differing field, the control is left empty and shows "<different>" only as placeholder text. I also record the text each control was filled with in shown_. EditedFiles then applies a field only when the control's text differs from what was shown, and only to files whose kind stores that field. This keeps the guarantee the old KeptOrEdited gave: a field left alone is written back exactly as read. It also means a differing field left empty is never mistaken for "clear it everywhere". A showing_ flag around the programmatic fill keeps loading from counting as an edit. I still need to check that the change handlers honour it.

LoadShown reads either the whole FileList (EditAll) or the one file at FileIndex. A file that cannot be read is reported and left out rather than aborting the load. A field is editable when any shown file can store it. The Artist and Genre list buttons follow that state, and they open a value-list dialog that splits and joins the multi-value text. Save writes each file and collects every problem into one message. Only files that were written update files_, so a partial failure keeps Modified set, leaves the window open and loses nothing.

Step no longer saves without asking. When EditAll is set it does nothing, and Previous and Next are disabled. With edits pending it asks through a new Save/Discard/Cancel box. Save proceeds only if writing succeeded, Discard proceeds, and anything else stays. The message box layer needs that button set and its three answers. Closing the box from its frame must count as Cancel, not No. SetModified also refreshes the title: "Tag Info - name", or "- n files", with " *" appended while edits are unsaved. The Number Tracks button is enabled only with more than one file and renumbers files_ in list order.

Outside this window, actEditTag in the main window has to open the editor for any non-empty selection. With several entries selected it sets EditAll and passes only the selected paths, in list order. The dialog grows, so the screenshot size test changes.

The tests should pin down several things. Each of Cancel, Discard and Save at Next, including the file name in the prompt and the untouched bytes after Cancel and Discard. No prompt when nothing was edited. The title with and without the star. Save writing while the window stays visible. Track and total reading back as separate texts, with an empty number for a file without a track. Fields left alone still keeping their stored form.